The item-command picker and the character command picker each carry their own copy of the same button-table logic. Both build the per-row table, label the used buttons and hide the rest, reopen an existing command's kind dialog on open, and map a pressed button id back to its row. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the two pickers to share one implementation of this behaviour, with each picker looking and acting exactly as it does now.

Today the constructor of cItemCommandDialog resizes m_vButton to kRows. For rows 1 through kRows-1 it gives each row cCommandDialog::ButtonId(row). Rows up to kKinds also get ItemKindDialogId(row), a pointer to the single m_lpKindDlg slot, and m_bUsed set to 1. After InitLayout it sizes m_vButtonCtrl to kRows-1 and sets each control's id param. OnInitDialog labels each used row's button from ItemCmdKindTable and hides the others. If the record is not new, it sends WM_COMMAND with the button id of cmd.m_nKind, or 0 when the kind is beyond kKinds. OnCommand scans the rows for a button id that matches and has a dialog. It then sets the family and kind, runs either cCmdChangeFlowDialog or RunCmdKindDialog, and closes. cCommandDialog does the same things with its own table, an array of slots, and the kKindDialogIds table.

The need is plain duplication. I am moving the four shared steps into free functions next to cCmdButton in the shared header: SetUpCmdButtons, ShowCmdButtons, CmdButtonRow and OpenExistingCmdKind. Both pickers will call them. I considered a common base class for the two dialogs. The pickers differ in dialog ids, slot layout, button names and the per-kind launch logic, though, and free functions that take a dialog-id function pointer and a slot callback cover those differences without reshaping the class hierarchy. The slot is a std::function because the character picker needs to capture this to index m_lpKindDlg[row - 1]. The item picker's lambda also captures this and returns &m_lpKindDlg for every row. Names and the optional enable test are plain function pointers, so the lambdas I pass there must not capture anything. The ItemCmdKindTable lambda does not. I still need to confirm that ItemKindDialogId has exactly the WORD(int) signature, and that m_szName converts to const char*.

One behavioural difference needs checking. The shared setup writes nullptr through each used row's slot, and the item constructor never did this. For the item picker it means m_lpKindDlg is nulled kKinds times during construction. That should be harmless if the member already starts out null, but I will look at its declaration and at the destructor to be sure nothing depends on an earlier value. The enable callback is passed as nullptr for the item picker, so no Enable calls happen, which matches what the picker does now.

The bounds carry over. CmdButtonRow walks rows 1 up to buttons.GetSize(), which is kRows after setup, the same range as the old loop. ShowCmdButtons walks controls.GetSize(), which is kRows-1, with row = j+1, as before. OpenExistingCmdKind keeps the `<= kinds` comparison and still sends id 0 for out-of-range kinds, so kind 0 and large kinds still press nothing useful.

OnCommand is simpler now that the matching loop is gone. If CmdButtonRow returns 0, OnCommand returns early. The old loop did nothing when nothing matched, so that is the same. Otherwise the body runs once, and only its nesting changes. The kItemCmdChangeFlow branch, the RunCmdKindDialog call with row + kItemToCharaKind, and Close(result) all stay as they are.

Tests should pin down that every row gets ButtonId(row) and only rows up to kKinds are marked used with their dialog ids. Used buttons must show their table names and unused ones must be hidden. Opening an existing command must press its kind's button, and a kind above kKinds must send 0. Pressing a button must set kCmdFamilyItem and the row's kind, then close with the kind dialog's result. An unmatched id must leave the record untouched. The same checks should run against the character picker.